When a stored lesson number is not in the lesson file, the practice screen just refuses it, and the learner has to work out which number to type instead. It should fall back to a lesson the file actually holds. Also, closing a lesson leaves its temporary audio file behind on disk.

The PracticeLesson header offers positionAtLesson, isPositioned and missingLessonMessage. For any number the file lacks, the only thing the screen can do is show the refusal. The screen needs a real lesson to fall back on when the remembered number is no longer valid. I am adding a const accessor that returns the number of the first lesson in the file. It reads database.lessonNumbers, as missingLessonMessage already does, and returns an empty string when the file holds no sentences. Callers must treat that empty result as "nothing to offer" and keep the refusal. The screen's stored-lesson path only replaces the box text when the accessor gives back something non-empty.

Separately, close() currently stops the player and releases the database, but the temporary audio file stays on disk. I will call audio.removeFile() before closing the database, and update the comment on close() to say it now removes that file. Tests should check two things. First, that a file with lessons returns its first number and an empty file returns nothing. Second, that after close() the temporary audio file is gone.